Several desktop test classes each repeat the same setup. Each makes a temporary folder and a settings store, marks the program as already used so the welcome question stays away, starts the app, and tears it all down after each test. This copying should end: tests should share one way of starting and stopping the running program.

Today DialogsTest holds its own QTemporaryDir, a QtSettingsStore and a CQuillonaireApp. Its init() clears QSettings, writes settings::kUsage as 1, builds the app and checks initInstance with no files. cleanup() resets the app before the settings, and the class has its own file() and frame() helpers. BarsTest and ViewTest carry nearly identical copies. A change to how the program starts would have to be made in each of them. I want one fixture in the shared testing header that owns these members and provides startApp(), stopApp(), file() and frame(). Each test class will derive from it beside QObject.

I prefer a plain base class over a QObject-derived base, because moc and Q_SLOTS stay in the concrete test class. The test's own init() and cleanup() slots then just call startApp() and stopApp(). DialogsTest keeps its QSettings().clear() before startApp(), because the other tests don't clear. stopApp() must keep the same order as today: app first, then settings, since the app holds a reference to the store. The existing dialog tests should still pass unchanged.